Column defaults that are expressions, such as "40+2", are never evaluated in practice. The default-text compiler starts out null, and in that state every default is treated as a plain value, so only tests that install their own compiler see expression defaults work. The grammar should decide out of the box.

Today the header says the grammar installs the compiler, but nothing does. In `TKSTExpressionDefaults::Compile`, a null `g_default_compiler` returns an empty pointer, so expression defaults silently behave as literals. I could have the grammar call `InstallDefaultTextCompiler` at startup, but that depends on initialization order. I prefer to make the grammar's own function the fallback inside `Compile` when the stored compiler is null. That also lets `InstallDefaultTextCompiler(nullptr)` mean "restore the grammar's compiler" rather than "disable". The new function is `CompileDefaultText`. It returns null unless `IsExpressionText` holds; otherwise it parses the text into a `TKSTExpression`. I declare it in the header next to the installer and update the comment. Null or non-string values still yield no expression.

For tests, I turn the existing memory-table check into a helper that takes a compiler. I run it once with `CompileSum` and once with nullptr. The second run should show that "40+2" evaluates, while "17" and a text field's "a+b" stay plain values.